The live staff test ends by blocking on the staff child process with waitForFinished. While it waits, the owner side's event loop stops turning, which a real owner window never does. The staff device may depend on owner-side work, so the test can hang or flake. The owner should keep processing events until the child exits.

At the end of AStaffDeviceSeesTheOwnersChangesLiveAndTheOwnerSeesItsDebt, the test first uses waitUntil to see the "personelden" note reach ownerFeed. It then calls child.waitForFinished(30000). That call blocks the owner's thread without dispatching events. If the staff child needs a reply or a sync from the owner before it can exit, probably over a socket the owner serves from its event loop, nothing answers. The child then stalls until the timeout. The owner's window in real use never sits blocked like that, so the test is not faithful to it.

I will poll with the same waitUntil helper until child.state() is QProcess::NotRunning, keeping the 30000 ms limit. I assume waitUntil pumps events while it polls; that still needs a check. If it fails, the message should carry the collected output and the rest of the child's stdout, as the other assertions do. The exitCode check stays as it is. It runs only once the process has stopped, because the assert that comes before it is fatal.